Rename patterns cannot include the output picture's size today. A pattern such as "{name}_{w}x{h}" is rejected as unknown. Users want to put the width and height of the written picture into its file name. That size is only known once the picture has been made, so duplicate-name checks that run beforehand must not refuse such runs. The existing-file check should still ask before a run that could replace a file of that shape, whatever size is in its name.

Today OutputPlan plans each output path up front. FirstClash puts every planned output into a set and reports the first duplicate. BatchRun does the same with its planned set and marks a repeat as a clash. OutputsExist checks the exact output path, the first slice, and what the journal says the last run wrote. With "{w}" and "{h}" still literal in the planned path, two different sources can share one planned string even though their real names may differ. An exact-path existence check also cannot see "c_32x24.jpg" when the plan holds "c_{w}x{h}.jpg". So a name that holds the size has to skip the up-front clash check in both places, and the claim made at write time in ProcessOnePicture takes over that role.

For existence I add SizedNameExists. It lists the target folder once, keeps the names of entries that are not directories, and caches them in listed_folder_ and listed_names_ so repeated calls for the same folder do not list it again. Each name is then tested against the pattern with MatchesAnySize. I prefer this to guessing the size ahead of time, which would mean decoding every source. Keeping the cache forces OutputsExist to drop its const. One edge case: the cache can go stale if files appear during the run, but this check runs before writing, so that is probably fine.

A test should run "{name}_{w}x{h}" at width 32 and expect a_32x24.jpg and b_32x24.jpg. With a matching c file present, a second run should ask once and end cancelled.